When a run captures frames to a folder, a frame that is cut off mid-write (a fatal error, a kill, a full or read-only disk) can leave a truncated PNG under its final frame name, and anything watching the folder may read a frame before it is complete. Every file that carries a frame name should always be a whole PNG. The read-only-folder fault test must still pass now that the write can be refused at a later step than creating the file.

Today CheckFramesWhole puts every file in the capture folder into its list of names. It then checks them as whole PNGs numbered from 0 without a gap. The read-only test expects the error text ".png] : cannot create the file: Permission denied", which assumes a refusal can only happen when the frame's file is created. I am changing the capture writer so each frame goes to a temporary file with a .part extension first and is then renamed into place. A frame name then only ever appears once the PNG is complete.

This changes what the read-only test can observe. If the folder becomes read-only after the temporary file is written but before the rename, the rename fails. The temporary file also stays behind, because deleting it needs write permission on the folder. So CheckFramesWhole has to skip .part entries, count them, and fail when the count exceeds a new partialsAllowed argument. The default is 0, so every other caller stays strict and still catches leftover temporaries on a normal run. The read-only test passes 1, since the run stops at its first fatal error and at most one frame can be caught between write and rename.

The error assertion is also too narrow now, because the refusal can come from creating the file or from the rename. I will check for two things separately: the frame-naming prefix "Cannot write [shots/frame_" and "Permission denied". I still need to confirm that the writer words both failures with that prefix, probably through the same reporting path. The test should go on requiring exit code 1 and at least 4 whole frames.